Pictures now keep their transparency: decoded PNG pixels and shrunk frames carry real, premultiplied alpha instead of being flattened onto black. The drawing code needs to know cheaply whether a bitmap is entirely opaque, so it can skip blending work where nothing shows through. That knowledge must stay correct through every way a bitmap is sized, swapped, filled, copied, zoomed or blended. A stale "opaque" claim would draw translucent pixels as solid. Copies must carry alpha unchanged, and blending must follow the premultiplied "over" rule exactly. Both need tests.

The bitmap now reports whether it is opaque through an `Opaque()` flag, and callers can set it with `SetOpaque`. The flag is only useful if every operation that writes pixels leaves it at a value it can defend. The rule I want the tests to encode is narrow. The flag is true only while every pixel is opaque as far as the operation knows, and an operation that cannot prove full opacity must not claim it. Being conservative here only costs a slower blend later. Being optimistic costs wrong pictures.

The cases fall into families. For sizing, a fresh bitmap is opaque. `SetSize` keeps whatever flag it had. A size with no pixels, such as 0 × 4, is vacuously opaque. `ResizeUninitialized` leaves unknown bytes, so it must drop to false even from true. `ReleaseIfMuchLargerThan` leaves an empty bitmap, which is opaque again. `SwapPixels` moves the flag with the pixels, because the flag describes the buffer and not the object. For fills, filling part of a non-opaque bitmap changes nothing. A fill whose rectangle, once clipped, covers the whole bitmap makes it opaque, so I test it with a rectangle reaching far past the edges.

Copies and blends need more care. `CopyRect` of a translucent source onto part of an opaque bitmap makes it non-opaque. An opaque source onto only part of a non-opaque bitmap must leave it non-opaque, since the rest is unknown. An opaque source covering the whole bitmap makes it opaque. A copy whose source rectangle lies entirely outside the source writes nothing, so an opaque bitmap stays opaque. `BlendRect` differs: blending anything over an opaque destination stays opaque, because "over" never lowers alpha below the destination's. Blending a translucent source over a translucent destination stays non-opaque. An opaque source over the whole bitmap makes it opaque, and over only a part it keeps the old flag. The zoomed copy in `pixel_zoom.h`, `CopyRectZoomed`, follows the copy rules. Zooming past the edges counts as covering everything once clipped.

I make this a value-parameterized suite rather than one test per operation. Every case has the same shape: a 4 × 4 bitmap with a starting flag, a 4 × 4 source whose flag matches its pixels, one operation, and an expected flag. The operation is a `std::function` and each case has a name that `PrintTo` and the name generator use, so a failure names the rule it broke. A translucent source gets one pixel set to 0x40102030, a valid premultiplied value because no colour channel exceeds the alpha. The source's flag always tells the truth, so the tests check how the flag propagates, not whether callers set it correctly.

The flag alone does not show that pixels are right, so I add a separate test. A plain copy must carry 0x40102030 unchanged, and so must a 2× zoom at its far corner. Nothing may quietly force alpha to 0xFF the way the old flattening did. Blending that pixel onto its own copy must give 0x701C3854. That is the source plus the destination scaled by 255 − 0x40 = 191 over 255, rounded per channel, which pins both the formula and the rounding.

Beyond this file, the PNG reader, area-average shrink and benchmarks are being brought along, and the reader and shrink each have their own tests of the alpha values they produce. I still need to look at any other drawing call that writes into a bitmap without going through these operations, since such a call could leave the flag stale.